The DLC table test only checks that the mask and the HEX and DEC format strings have the right lengths and end in the right character, plus a few literal entries. A format with a wrong conversion or separator could still pass. What we need is a test that says, for every DLC from 0 to 8, exactly what the receive views show. That means the mask text, and the hex and decimal text each format produces when given that many data bytes. If the views render bytes wrongly, this test should fail.

Today `HoldTheTextsForEveryDlc` checks a handful of literal entries, such as `MaskByDlc[1]`, `DecFormatByDlc[2]` and `HexFormatByDlc[2]`. For DLC 2 to 8 it only compares sizes against arithmetic formulas (3n−1+3, 5n+2(n−1), 4n+2(n−1)) and checks that the last character is 'x' or 'd'. That guards the shape of the strings, not their meaning. A swapped width or a wrong pad digit keeps the same length and still passes.

The thing that actually matters is the output once a format meets data. So I would rather drive `formatText` with each table entry and compare against the literal text a user sees. I'll take one fixed vector of eight `FormatArg` values (0xA0, 0xB1, 0xC2, 0xD3, 0xE4, 0xF5, 0x66, 0x77) and pass its first n elements for DLC n, using `std::span(data).first(n)`. I'll pair that with a row table holding mask, hex and dec per DLC. Nine explicit rows are longer than formulas, but each one reads as exactly what the views show, and a failure points straight at a DLC.

The byte values are chosen on purpose. Values above 0x7F (160, 177, …, 245 in decimal) would expose any sign handling in the decimal path. The later 0x66 and 0x77 are plain digits in hex, so the letter-case check does not depend on every byte. The expected hex output is uppercase with two blanks between pairs, as the HEX view shows it. I need to confirm the current format strings and `formatText` really yield uppercase. If they don't, the formatting side has to change too, and the test is meant to catch exactly that.

DLC 0 must give an empty mask and empty hex and dec text. DLC 1 in decimal keeps its trailing two blanks, giving "160  ", because `DecFormatByDlc[1]` is "%03d  ". I'll pin that rather than tidy it, since it is what the view prints. Three-digit zero padding can't be seen in these values, but all of them already print as three digits.

Beyond the test, I need `<span>`. I also have to check that `formatText` accepts a span of `const FormatArg`, or that the call converts to what it takes. The loop runs n from 0 to 8 inclusive, so the row array must have exactly nine entries. Each expectation streams n so the failing DLC is named.